Several test or benchmark harnesses each rebuild a clean game world from scratch: they free every structure and its blocks, reset the timer to a fixed frame step, and rebuild physics. The same block of code is copied into each one. It should live in one place, so that every harness starts from an identical fresh state and a future change to that reset happens once.

Today BuildWorld walks gGameState.structures, deletes each block and then each structure, and clears the vector. It then calls gTimer.Init(), sets gTimer.delta to kFrameSeconds, and calls harness::RebuildPhysics(). BuildGameWorld in the other harness does exactly the same. Comparisons only mean something if both worlds are built the same way from scratch, so a drift between the copies would quietly skew results. I'll move this sequence into a shared harness helper that takes the frame step as a parameter, because each caller passes its own kFrameSeconds. Each caller then calls that helper instead of its inline loop. I'm keeping the teardown order the same: blocks before their structure, then the timer, then physics last.

Once that's done, this file no longer uses app/timer.h or harness/fresh_physics.h directly, so it includes the new header instead of those two. The header has to be added to the build, and any other harness that repeats this reset is probably worth checking. A test should confirm that after the reset the structures vector is empty, gTimer.delta equals the value passed in, and the physics world is fresh. It should also confirm that calling the reset twice in a row is harmless.